In the resultant sketch, the tide level's text ("name ±value m") sits in a column where the vertical lever arm passes through the blank between the name and the value. That blank is where the arm belongs, so the text should keep its column and move only up or down. Today, though, this only holds when the arm can be picked out of the figure's ink by its exact endpoints. When that lookup misses, the arm counts against the text and the text wanders off its column. The check also copies all of the figure's ink on every call. Tide text should reliably stay in its column whenever the arm runs through the blank, and should still move aside when the arm would cross a word.

Today `sketch_tide_text` takes the arm as an `InkLine` and first calls `runs_between_words` to see whether its x falls in a blank of the text. If it does, the function copies the whole `FigureInk` and erases every line whose endpoints match the arm's exactly. It then calls `place_sketch_text` on that copy with `along_reach` set to zero, and accepts the result only if the shifted box is clear of the reduced ink. Otherwise it falls back to `sketch_level_text`, where the arm counts in full.

The weak point is the exact-coordinate erase. If the arm is stored with its ends in the other order, or in pieces, nothing is erased and the arm blocks the text's own column. Erasing the arm also goes further than it should. With the arm gone, the whole box is judged as if no arm existed, when really only the blank between the words may hold it. On top of that, every tide text whose blank holds the arm pays for a full copy of the ink.

I want to stop removing ink and instead judge the text by its words. A new `word_boxes` helper splits the text at its blanks and gives one `text_box` per run of characters. It places each run at x plus one `label_width` cell per character before it. That rests on each character taking one half-width cell, which is probably the same assumption `runs_between_words` makes, but I should check it against the level names in `kTideTexts`. A new `tide_text_in_column` builds one `InkIndex` over the full ink, arm included. It walks vertical shifts only: first on `moves.free_side.y`, then on the opposite side, each from offset 0 out to `free_reach` plus half a step, in steps of `moves.step`. A place is accepted when every word box is clear in the index and `level_text_legible_off_line` holds. That check is split out of `level_text_legible_at` so that it keeps the rule about other levels' lines and leaders but leaves the box's own clearance to the caller. The arm then costs nothing in the blank, yet still blocks a word if the text's x were such that it crossed one. If no place is found the function returns nothing, and the caller falls back to `sketch_level_text` as before.

Since the arm no longer has to be found in the ink, `sketch_tide_text` only needs its x. The parameter becomes `double arm_x`, and `draw_resultant_sketch` passes `c.arm_x` instead of building the seabed-to-resultant segment. The comments on both functions need rewording to match.

There are a few edge cases. Leading and trailing blanks are skipped by `find_first_not_of`, and runs of several blanks yield no empty word. Offset zero is tried once per side, which repeats work but changes nothing. The loop relies on `moves.step` being positive; `level_moves` should be checked for that. Here the text is always a name plus a formatted value, so the word list is never empty.

Tests should pin down several cases. A tide text whose column puts the arm through its blank keeps its x and is drawn unshifted when clear. It moves straight up or down, free side first, when another stroke covers it. It falls back to ordinary placement when every vertical place is blocked, or when the arm would pass through a word. A case with the arm's endpoints stored in reverse order should place the text the same as the forward order.